In the printer sheet's tray list, all columns get the same width. That leaves the paper size column too narrow, so long paper size names get cut off or run into the feed arrow in the next column. Meanwhile the feed column is far wider than its small arrow needs. The columns should be sized to what they hold, so every tray's paper size shows in full.

InsertColumns currently takes the list's client width, divides it by kColumns, and gives every column that same width. The feed column (index 2) only ever shows a small arrow icon, so most of its share is wasted. The paper size text in column 1 is the longest content and is the column that gets clipped.

My plan is to give the feed column exactly what its arrow needs, which is the small icon width from GetSystemMetrics(SM_CXSMICON) plus a few pixels of margin. I split the remaining width so the paper column gets half and the tray and paper type columns get a quarter each. The paper column takes the rounding remainder so the four widths add up to the full client width. A list narrower than the arrow would make the remainder negative, so I clamp it at zero with std::max, which needs <algorithm>.

Measuring each string and fitting the columns to them would be more exact, but a fixed proportion keeps the code simple and is enough for the paper names. A test should open the printer sheet, read the width of column 1 in list 2166, and check that every tray's paper size string, measured with the page font, fits within that width with a little margin.